Searching the archive only finds forms on this machine, even when a common archive holds forms from other computers. The search should look through the common archive too. When that fails, the operator should be told why and that only local forms are listed. If the server lacks the trigram extension the search needs, the message should say so plainly and say who can fix it.

This file holds the program's Russian user-facing strings. Today it has messages for a store with no schema, a store with a newer schema, and a generic store failure, but none for search. The schema's version 2 creates pg_trgm, and the migration now checks pg_available_extensions when it fails. The operator should then read that the extension is missing, and that the server administrator installs it (in Debian it comes in the postgresql package, elsewhere in postgresql-contrib), rather than a raw SQL error. It takes the address as %1, like its neighbours.

The search list also needs a second message. When the store query fails, ArchiveSearch::countText appends it after the count: the store was unavailable (%1 the reason) and only this computer's forms are shown. I keep both as QStringLiteral constants in the same style. A test should check the migration failure text on a server without pg_trgm. It should also check that the count line carries the local-only note when the store search fails.